The Transport calls (registration, telemetry, key rotation POST and PUT, update fetch, file download) report their outcome as bare ints: 0 for success and negative magic numbers such as -111 for a server 500. The header comments and callers have to know these numbers. Comparisons like `rc != 0` compile against any integer, so a caller can mix in an unrelated code without any warning. I want these results to be a distinct, named type that callers and tests compare against by name. It should mean the same things it means today, including when `out` is filled.

Today every public Transport method returns an int. So do the private `exchange` helper and `classifyClientAnswer`, which it calls. The header comment says 0 means the answer was "HTTP/1.1 200 OK" and that `out` is filled on 0 and -111. The named constants `kServerError500`, `kNoResponse`, `kServerConnectionError` and `kHandshakeFailure` are plain integers. Callers such as `Telemetry_Check` test `rc != 0`. The tests compare results against 0 or the bare constants.

The need is type safety and readability. An int return invites comparing against a literal. It lets the numbers leak into comments ("0 and -111"). It can't stop someone returning a code from a different family. I'll introduce a scoped enum for transport outcomes, with kOk, kServerError500, kNoResponse, kServerConnectionError and kHandshakeFailure among its members. It goes in a shared server-error header, so the classifier header, the Transport header and the callers all include the same definition. I'm choosing a scoped enum over a typedef'd int, or over keeping the constants and only renaming. A scoped enum won't implicitly convert, so any call site that still compares against 0 or passes the result as an int breaks at compile time. That's exactly the audit I want.

Alongside this, the HTTP client's error codes move from WinHttp-named integers to an `HttpError` enum, with `kCannotConnect` and `kSecureFailure` among its values. The client's fields drop their `m_` prefix. `exchange` and `prepare` have to follow. The retry rule doesn't change. A failure other than "cannot connect" still returns a connection error. A cannot-connect failure still gets one direct retry, and that retry's failure is mapped by its error code, including to the connection error or to the handshake failure.

Edge cases: the `out` contract has to hold exactly, written on kOk and kServerError500 and left alone otherwise. I'll restate it in the comments by name rather than by number. `logExchangeFailure` takes the rc. Its signature probably needs a TransportResult overload or a change, and I still need to check how it prints the value. Any other code that returns the transport rc upward as an int, or compares it to 0, must be found and converted explicitly. I'll find those through the compiler errors, and I won't cast them away silently.

Tests should pin the mapping from status lines to results. "HTTP/1.1 200 OK" should give kOk with `out` filled. A 500 should give kServerError500, also filled. "HTTP/1.1 200 Fine" and a 404 should give kNoResponse with `out` untouched. The success paths for telemetry, registration, the key-rotation PUT, and the update download should all compare against `TransportResult::kOk` rather than 0.